The source window's status bar panels show tag text such as "<!DOCTYPE>" or "<center>". A QLabel treats that kind of text as rich text, so the tag disappears or turns into formatting. The panels should show exactly what the program writes into them, angle brackets included.

At present SourceWindow::buildStatusBar creates six bare QLabel panels on StatusBar1. Each gets an object name, frame shape and shadow, but no text format. QLabel's default auto-detection probably treats a string like "<center>" as markup. So when a tag-list click sends the entry to panel 1, the user sees nothing, or sees formatted text, instead of the tag. I want every panel pinned to plain text when it is created. The composer window's status bar labels need the same fix. I'll route each panel through a small shared helper, PlainText::keep, in platform/plaintext.h, so every place that shows raw tags uses one mechanism and the fix is not repeated by hand.

The test should click several entries, including "<!DOCTYPE>", "<center>", "<a>" and "<b>". For each one it should check that the panel1 label, found by object name, actually displays the entry with its angle brackets. Checking the stored panel text alone is not enough, because that text can be right while the label renders it wrongly.